When the moved-aside record on disk is 4 GiB or larger, the cleanup code can treat it as a small file and act on its first few bytes as if they were the whole record. A record of that size should be left alone, with nothing deleted and the record file untouched.

ReadRecord opens the record and calls GetFileSize with a null high-word pointer, so it only gets the low 32 bits of the length. It rejects INVALID_FILE_SIZE and anything above kMaxRecordBytes. A file of 0x100000000 bytes plus a short first line therefore reports a low word equal to that first line's length. That passes the limit check, and ReadFile then reads just those bytes. If the record starts with a plausible name such as "123.dll\r\n", cleanup would act on that name even though the record is absurd. I'll switch to GetFileSizeEx and compare the full 64-bit QuadPart against kMaxRecordBytes. A failed call is also rejected, which replaces the INVALID_FILE_SIZE test. Once that check passes, narrowing to DWORD for ReadFile is lossless.

The test should build a record extended past 4 GiB with SetEndOfFile whose low 32 bits equal a real first line. It then expects DeleteMovedAsideFiles to return 0, the named file to still exist, and the record's full 64-bit size to be unchanged.